The test sources are to be compiled together, with several test files sharing one translation unit, and they collide on generic file-local names. In the waterfall layout tests, the little helper that builds an index path from a section and an item number is called plain `item`. That name is very likely to clash with another file's helper or variable, or to be hidden by one. The helper should get a name that says what it returns and is unlikely to clash. The tests should keep checking exactly the same frames, header attributes, content sizes and hit-tested paths as they do now.

Right now the waterfall layout test file has a file-scope helper, `IndexPath item(int section, int item)`, which returns `IndexPath::forItem(item, section)`. It takes the section first and passes the item first to the factory. Every test uses it to name the cells and headers it checks: `frameOf(item(0, i))`, `indexPathForItem({300, 700})` compared against `item(0, 4)`, `layoutAttributesForSupplementaryView` with `item(0, 0)` and `item(1, 0)`, `supplementaryView(..., item(0, 0))`, and the frames in the resize test.

The problem is the name. `item` is about as generic as an identifier gets. The companion service tests are getting the same treatment. There, `Recorder` becomes `SpotlightRecorder`, `kTimeoutText` becomes `kSpotlightTimeoutText`, the `Key` namespace alias becomes `InfoKey`, and a duplicated `kLateReply` is replaced by a `using` of a shared support constant. That pattern suggests the test files are probably being built so that their file-local names can meet in one scope, for example by merging sources into one translation unit. Once that happens, two helpers or variables both called `item` either fail to compile or quietly shadow each other. There is also a smaller oddity: the helper's second parameter is itself named `item`, so inside the body the function name is hidden by its own parameter. That is legal, but it confuses readers and trips shadowing warnings.

I'll rename it to `itemPath`. That says what the helper returns, an `IndexPath`, and keeps the call sites short. I could drop the helper and write `IndexPath::forItem(i, 0)` everywhere. But that swaps the argument order at every call, and the section-then-item reading of the current calls is what makes expectations like `frameOf(itemPath(1, 2))` readable against the section arithmetic in the comments. Renaming the parameter instead of the function would fix the self-shadowing but not a clash with other files, so the function name has to change. The signature and body stay the same: section first, then item, forwarded to `IndexPath::forItem(item, section)`. With the function no longer called `item`, the parameter name is fine.

Every use has to move with it. That means the loop in `EachItemGoesToTheShortestColumnAtItsOwn...` that compares against `cases[i].frame`, and the hit test at `{300, 700}`. It also means the header and item frames in `SectionsTakeTheirOwnColumnsHeadersInse...`, including the check that section 1 has no header and the non-null `supplementaryView` check. Finally, the two frames in `ANewWidthLaysTheColumnsOutAgain`, before and after `setFrame(Rect(0, 0, 300, 812))`. Any leftover `item(` call would fail to compile, so the compiler will catch misses. I still need to look through the rest of this file for uses outside these tests. The `elementKindSectionHeader` call line gets a bit longer and may need rewrapping to fit the formatter's width.

Nothing about behaviour should change. The expected values stay exactly as they are. These are the `181.5` column width, the `Rect(0, 197.5, 187.5, 187.5)` and `Rect(0, 160, 150, 150)` frames, the `side`, `grid`, `header` and `third` arithmetic, and the `contentSize` of `{side, section2 + 10 + 2 * third}`. `shouldInvalidateLayoutForBoundsChange({300, 812}, {300, 400})` still expects false. A rename that accidentally swapped the arguments would show up at once, because those frames depend on which section and item is meant.

For verification, the existing tests are the pin. They should compile and pass unchanged under the new name, both built alone and in whatever combined build drives this cleanup. Beyond that, I'll grep this file, and probably the other test files, for remaining file-scope names as generic as `item`, so this doesn't have to be done again case by case.